Pupils can be set conversion problems, such as putting 7/3 into 帯分数, reducing to lowest terms, giving a common denominator (通分), or changing between decimal and fraction. The hinting side of the engine has no notion of these problems yet. It cannot say which mistakes a conversion invites. It cannot explain a wrong 通分 answer made of several fractions. When a decimal answer is asked for, it would still offer the "rounded" hint. Wrong answers to conversions should get the same targeted hints that arithmetic problems already get.

Today this header declares the prediction builders for two-number, several-term and any-problem answers, plus `hintFor`. For a decimal typed answer, `hintFor` first checks whether the answer is the right one rounded down or up to as many places as were typed, and if so gives `RoundedHint` whatever else fits. That rule suits arithmetic, where a pupil may stop a long division early. A conversion to a decimal asks for no rounding, though, so giving the rounded hint there would be wrong. Rather than write a second hint function, I want to add a `rounding` parameter that defaults to true. Existing callers keep today's behaviour untouched, and the conversion path passes false.

The conversion problem type is defined in its own header beside the expressions' header, so the header needs to include the conversion header. I'll add `conversionPredictions` for one-number conversions. It gathers the mistakes tied to the asked form, which live in a conversion-mistakes source, and adds the any-problem mistakes as well. The solver already calls it with the answer's value. A `conversionMistakeHint` sits beside `pairMistakeHint`, so the table lookups stay per family.

通分 is different because the answer is a list of fractions, and a single-number prediction doesn't fit. `commonHint` takes the conversion and the typed numbers. If each value is right but the denominators differ, it gives the common-unequal hint. If the denominators were made equal but a numerator was left as it was, it gives the common-not-scaled hint. A different number of fractions, or anything else, gets the general hint. In the mistake table, "decimal-digits" also needs to win over "reciprocal", since both can fit the same value. Tests should pin down several cases. A decimal conversion answer that is off by rounding must not get the rounded hint, while arithmetic still does. The two 通分 cases should each get their own hint, and a list of the wrong length should fall back to the general hint.